On the game screen, the message lines above the board ("YOUR FIRST DICE ROLL", "CLICK BUTTON BESIDE SELECTED SCORE LINE", "SCORE 12 FOR THREE FOURS" and the rest) always appear in English, even when the player has picked another language. The screen-reader announcements and descriptions are English too: rolls, kept dice, held dice, line previews and final totals. The game should show and speak all of these in the player's language, with numbers kept correct. The translated row captions can also run long and collide with the short notes beside them. Those notes should stay clear of the captions.

Today `frmGame::sync` puts `m.Message[i]` on screen as raw `QString::fromStdString`, and `tellMessages` passes the same English string to `spokenLine`. The spoken news in `tellNews` comes from `rolledSentence`, `keptSentence`, `holdSentence` and `finalTotals`. The choice descriptions come from `previewText`, and the dice group description comes from `diceSummary`. All of these are English-only std::string builders, and none of them goes through `QCoreApplication::translate`. So everything the engine writes or says reaches a translated screen in English. Probably the engine is meant to stay language-free, so I want the translation done here in the Qt layer.

For messages, I see two kinds. Most lines are fixed text, including the thirty-six upper-section "SCORE n FOR …" lines, which are finite and can each be a catalogue entry. I'll list them as `QT_TRANSLATE_NOOP3` entries whose source is exactly the engine's English and match on the text. Lines with a free number, such as the roll-off die or lower-section points, can't be matched that way. For those I rely on `m.MessageNumber[i]`, which carries an id, the number and the text it was written for. I only trust the id when `said.text` still equals the displayed line, so a stale number can't reword a newer message. Entries whose source contains `%n` go through the plural form of translate; the `%1` ones use `.arg`. Any line the catalogue doesn't know stays in English rather than vanishing. An empty line stays empty.

For speech I could teach the engine's sentence builders about languages. It's cleaner to keep their English counterparts as they are and write Qt-side equivalents that format the same facts through the "Speech" context: rolled, kept, held, dice summary, preview and final totals. The preview needs `scoreLine` to know the line score, the extra-Quintabble bonus, and whether the upper bonus would newly apply. That last case is when `before[8]` is empty and the scored column's row 8 isn't. These wordings use `%n` so plurals come out right. The trailing period after a preview also becomes translatable, since some languages punctuate differently. Lists of dice take a translatable separator and final "and".

The caption collision: captions at left 120 are row captions, and the others are notes placed at fixed twip positions. A translated caption can be wider than the gap before its note. While building, I'll remember each row's caption label. When the note for that row follows, I'll measure the caption's text with `QFontMetrics` and shift the note right if it would start within a small gap (6 px) of the caption's end. This only works if the caption for a row comes before its note in `kCaptions`. It probably does, but I should check. A note with no caption recorded for its row is left where it is.

The test side needs more coverage. The screen walk currently stops at the first roll-off and the player's turn with its hold buttons. It should play on, clicking lines and the roll button, so that roll messages, the line-choice prompt, HOLD and Confirm Selection all get captured and checked for leftover English. It should also add an overlap check between single-line labels, so that a caption running into its note is caught.

A test should pin several things. Every fixed message source matches the engine's English byte for byte, or it silently stays English. Numbered lines are translated with the right number. A mismatched `said.text` falls back to text matching. The notes no longer overlap captions in any language. One side cleanup belongs elsewhere: a helper in another translation unit is inlined into direct translate calls. This is probably so that string extraction sees literal calls.